Drawing a stretched bitmap is slow for large visible areas. For every destination row, the blit recomputes the source column of every destination pixel with a 128-bit multiply and divide. That per-pixel cost is paid once per row, even though the mapping from destination column to source column is the same for every row. Scaled and flipped bitmaps should render noticeably faster, with exactly the same pixels as today.

Right now the loop over visible rows maps each destination row py to a source row (flipping when flipY is set and skipping rows outside the dib). It then runs an inner loop over px from left to right that does the same column work every time. That work is the flipX mirroring, sx + (__int128(j) * sw / pw), and the bounds check against dib.width(). None of it depends on py, so a bitmap H rows tall does that 128-bit division H times per column. The fix is to compute the column map once before the row loop. I store one int per visible column and use -1 when the source column falls outside the dib. The inner loop then becomes an indexed copy from src into dst offset by left. Storing int is safe because a column only survives the check once it lies below dib.width().

Caching rows instead would not help, since rows are already handled once each. An incremental (Bresenham-style) stepping of columns would avoid the table but risks drifting from the exact integer division the current code uses. A table keeps the results bit-identical. Sizing the vector from right - left needs an explicit check that the range is not empty, so I return early when left >= right or top >= bottom. Tests should compare output against the old per-pixel result for upscale, downscale, flipX, flipY, partially offscreen placement with negative x0, and source rectangles that extend past the dib width. Columns mapped to -1 must leave the destination pixel untouched.